Device editor fields accept a range that differs from what the configuration loader takes. Retries, Modbus block sizes, Abak contract hour and similar settings either clamp silently on load or get rejected later. Editors should check each setting against the same declared limits the loader uses, so the two cannot drift apart.

Right now the editor helpers only build a TEditCheck from bare numbers. RangeCheck takes an explicit min and max, and WidthRange<T> gives a type's span starting at 0 or above. So every form repeats its limits by hand. The parameter-list form hard-codes 1 and 125 for the register count. BindTries accepts the whole uint32_t width even though TDeviceTries has per-kind maxima. The loader's limits now sit in shared TSettingRange constants from foundation/SettingRange.h, and the editors should consume those same values rather than copies.

The smallest step is an overload of RangeCheck that takes a TSettingRange and forwards its Min and Max, keeping the optional hints. It stays constexpr, so REGS_COUNT_RANGE can still be built at compile time from PULSAR_MODBUS_REGS_COUNT_RANGE. I prefer this to changing every caller to spell out .Min and .Max, because the overload keeps the link to the declared range visible.

The header now has to include SettingRange.h. Callers to update: BindTries, which uses TDeviceTries::TryCountRange and TryDelayRange when the device has them, the Abak checked helper, and the blocks panel's ChangeNumber.

Tests should pin that RangeCheck(range) gives the same bounds and hints as RangeCheck(min, max). They should also pin that a tries field rejects a value above the kind's MaxCount.